Writing an edited archive copies the unchanged parts of the source in one large copy per piece. With big archives, little reaches the disk while the copy runs, so almost all of it is written during the flush at the end, and that flush takes a long time. Disk writes should instead happen while the copy is still going.

Right now `write` goes through `plan.pieces`, and for each `Source` piece it calls `CopyFileRange(s.fd, p.from, out, p.length)` once for the whole length. The kernel keeps those pages dirty until something flushes them, so a large source piece builds up a lot of dirty data, and the flush at the end pays for all of it. My plan is to split each source copy into fixed 64 MiB slices (`kWritebackSlice`). After each slice I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback for that range but does not wait for it, so the disk can write one slice while the next one is being copied. I don't use a blocking sync per slice, because that would stall the copy on every slice.

Offsets need care. The output range for a slice is `written + done`, so `written` has to still point at the start of the current piece while the slices are copied. I should check that it only moves forward after the piece is finished. I ignore the result of `sync_file_range`, since it is only a hint, and the final flush still does the real durability work. For a length of zero the loop does nothing, and the last slice may be shorter than 64 MiB. A test should copy a source piece that is not a multiple of the slice size, plus one larger than a slice, and check that the output bytes are identical.